Tests call command bodies directly through the `commands/handlers.hpp` header, so a test depends on that header's list of handlers. Tests should be able to run a named command's body with their own context, past the dispatcher's checks. The body should be the one the command table holds.

The test support header offers `invoke`, which goes through the dispatcher and waits a bounded time for an answer. Tests that want a handler's bare body, such as preferences, recovery, notifications and quick pane, include `commands/handlers.hpp` and call functions like `handlers::load_preferences` by hand. That ties the tests to a header beside the registry instead of to what is actually registered. It also leaves no way to be sure the body a test runs is the one the table dispatches.

I plan to look the body up by name in `command_table()` and pull the handler out of `spec.handler` with `std::get`. An async command asked for as sync would then throw `bad_variant_access`, and an unknown name throws `invalid_argument` naming the command, so a misspelt test fails loudly. I'll add thin `sync_body` and `async_body` wrappers and switch each test over. A test should pin that a missing name throws rather than returning some default body.